Amount fields are inconsistent and lossy today. Computed amounts show bare integers like "1800" instead of two decimals. Pasted or typed input is silently filtered: a minus sign or stray letters get dropped. Amounts should display with two decimals. Input a person types or pastes should be kept as entered and then either stored or refused with a message naming the field, so entries are never quietly altered.

Right now an amount field that the document totals fill in, such as the header's hjje or the payment dialog's qk, prints the bare number, so 1800 appears as "1800" and 800 as "800". Typed and pasted input passes through a filter that throws characters away: "0.57a" turns into "0.57", and a pasted "-1000" in the write-off field is dropped as typed. A person never learns that what they entered was changed. I want one consistent rule. A computed amount is formatted with two places, so "1800.00" and "800.00". Entry text stays in the field exactly as given, and the check happens at posting time. If the text is not an amount, the post is refused with a message that names the field, for example "抹零额不是有效的金额！", and the text stays selected so the next keys replace it.

In this keyboard walk, only the expected strings change, to "1800.00" and "800.00". The other tests need wider cover. A refused negative write-off must name the field. The line dialog must accept full-width digits, thousands separators and a ￥ prefix, and must refuse "1e5", "12元" and amounts over the limit. A minus typed after a refusal or a Backspace in the payment dialog must still save a refund. A payment that would push the document past the money limit must be refused without anything being written.